When the Report 1 form closes and its option file cannot be written, the user gets no useful explanation of what failed or where. The close should report the failure with a message that names the option folder and the file Report_1_F_option.ini.

Today writeOptions returns early when there are no m_options. Otherwise it creates the option folder with QDir().mkpath(optionFolder()) and writes the form settings through an IniFile::Update. If that write fails, for example because a directory sits where the ini file should be, the Error that comes up carries no context about which file it was. I want to keep the writing code as it is. I will move the body into a private writeOptionFile and have writeOptions call it inside a try block. A catch on Error then rethrows a new Error whose text is "Error write cofig file", the optionPath() value and "Report_1_F_option.ini", joined by the same \n\r separators. The caller that turns errors into user messages probably shows this text on close, but that path still needs a look.

Wrapping at this level keeps the low-level IniFile code general and puts the file name at the form. The header needs the new private declaration, and the source needs core/base/errors.h. The "cofig" spelling and the separators should be matched exactly in the test. The test creates a folder at the option file path, closes the window, and expects exactly one message with that full text.